In the show-row summary, two nearly identical loops tally show items. One loop handles collection bags and the other handles bottom bags. Each one counts item rows and quantities, skips items whose bag no longer exists, and adds estimated value and spots. The two copies can drift apart: a fix made in one can easily miss the other. I'd like one shared piece of logic for both item tables. Per-show totals must stay exactly the same, including bottom spots, collection spots and grail spots. Bottom bags are never grails.

Today `get_show_rows` runs two separate blocks after the show rows are built. The first selects show id, quantity, a bag-exists flag, estimated value and `is_grail` from `show_items` left-joined to `bags`. The second selects the same first four columns from `show_bottom_items` left-joined to `bottom_bags`. The loop bodies match line for line. Each looks up the row in `at`, bumps `item_count` and `total_quantity`, skips the rest when the bag flag is 0, and adds quantity times the parsed money to `estimated_value_raw` and `listed_value_raw`. They differ in only two ways. The collection loop adds to `collection_spots` and checks column 4 for grails. The bottom loop adds to `bottom_spots` and has no grail check.

I'll merge them into one local lambda that takes the SQL text and a `bottom` flag. The flag picks which spot counter receives the quantity. For the grail difference I'll make the bottom query select a constant `0` as its fifth column, so both queries have the same shape. Then `column_truth` on column 4 is always false for bottom items. A separate grail-skip flag would also work, but it adds another branch when the data can already express the difference. The lambda stays local because it captures `db`, `at` and `rows`, and nothing outside this function needs it.

There are a few edge cases. An item whose show id is not in `at` is still skipped. An orphaned item, meaning the left join found no bag, still counts toward `item_count` and `total_quantity` and then stops, so it gets no value and no spots. The `profit_raw` pass afterwards is unchanged. I still need to check that `column_truth` reads an integer literal 0 as false; it probably does, since it already handles `is_grail`.

Tests should cover a show with both kinds of items. The collection side should include a grail bag, a non-grail bag and an orphan, and the bottom side should include a valid bag and an orphan. The checks are that `bottom_spots` and `collection_spots` each get only their own quantities and `grail_spots` counts only grail collection bags. Item counts should include the orphans, while value sums should leave them out.